The printing of a planar graph, its faces and its separation pairs lives as free functions in the separation-pair source file. The member print overloads in the graph class only forward to them. Separation-pair lookup is reachable only through free functions and not as methods of the graph. The separation-pair file should hold only separation-pair logic, and the printing should live with the graph's other printing code. Callers should also be able to ask the graph itself for its separation pairs. Printed output must not change.

Right now the separation-pair file ends with three free functions: print for a separation_pair, print_face, and print_plan_graph. The last switches on mode. Modes 0 and 1 go to undi_graph::print. Mode 4 prints the undirected part and then recurses with mode 2. Mode 2 walks all_faces and prints each face on its own line. In the graph's own source file, the members plan_undi_graph::print(int), print(face) and print(const separation_pair*) are one-line wrappers around those functions. So printing for one class is split across two files, and the separation-pair file knows about printing that has nothing to do with pairs.

I'll move the bodies into the members themselves and delete the free versions. Inside the members, g.id, g.start_node and the other g. calls become plain member calls, and the mode-4 recursion becomes print(2, os). The header comment of the graph file should now mention the face and separation-pair prints. In the other direction, I'll add member functions find_separation_pairs() and find_separation_pair(id1, id2, L). They forward to the existing free functions with the :: qualifier, because an unqualified call would resolve to the member itself. Callers of print_plan_graph, print_face or the free print(g, p, os) elsewhere in the project still need a look, and probably their declarations in a header too. Those callers need to switch to the member calls.

Output must stay byte-identical. That covers the "<id> : " prefix of a face, the "<" and ">" arrow marks on directed edges, the "SHARED FACES:" line, and the empty output for unknown modes. A test should pin the text of print(mode) for modes 2 and 4 and of a separation pair on a small fixed graph. It should also check that the member finders return the same pairs as the free ones.